QsoRow still publicly offers field, trimmedField and columnTitles. These are a row-slicing helper and an old, unaligned title string that only the tests seem to rely on. The row API should keep just what the application uses, with tests getting their row slicing elsewhere.

Right now QsoRow::field returns row.mid(firstColumn - 1, width), so it takes a 1-based column and gives fewer characters on a short row. trimmedField just trims that result. columnTitles returns a hard-coded string with its own spacing, and alignedColumnTitles already covers the same titles by placing each one at the first column of its field. The tests call field to check that compose keeps later columns in place. That is a test concern, so it shouldn't sit on the production class. I'll delete all three from the header and the source, and reword the comment on alignedColumnTitles so it no longer says "the same titles".

The tests still need to slice rows. I'll give them a rowField helper in a support header with the same meaning as field: 1-based column, and a null QString for a row too short to reach that column. The test that checks a short row still has to pin down that empty result. The assertions on trimmedField and columnTitles go away. Before deleting, I still need to check that no other code calls these three functions.